Sprites loaded from a pack can't yet be pre-decoded into per-palette module caches, either as ARGB arrays or as Images, so a sprite whose pixel data has been dropped can't be painted. I want the loader to fill these caches for a range of modules. A palette should also be able to reuse another palette's cached entries instead of decoding them again.

Today Bsprite decodes a module on demand with DecodeModule. It returns null when there is no image data, when the module is out of range, or when the module isn't an image module. Nothing fills the caches ahead of time, so dropping imageData and palettes after loading would leave nothing to paint from. The loader in cGamePacks needs two things. One decodes modules first..last, with last -1 meaning the final module, into the palette's row of the active cache kind. The other stores a single w x h result into the cache entry (palette, module). I'm keeping StoreModuleCache separate so the ARGB versus Image choice lives in one place. EnsurePaletteCache sets up the table and row and fails when the palette is out of range.

With fromPalette >= 0, the row shares that palette's entries rather than decoding again. Shape modules have to stay uncached, since DecodeModule returns null for them. DecodeModule should also return null when modulesW or modulesH is missing. The tests should check several things. An image cache built for palette 0 only leaves palette 1's row null. The ARGB entries have the right length and alpha. A module entry is absent for shape modules. After the data is dropped, DecodeModule returns null.